Quadrilo ships dictionaries only in English and German, so users on French, Spanish or Italian desktops see English. We want French, Spanish and Italian translations shipped alongside the existing two. An installed copy should pick the dictionary matching the user's desktop language, and fall back to the default one. Every dictionary must translate every caption and hold exactly the same keys as the English one. Each must keep the same encoding and line ends as the others. In every language, each caption must still fit its control on the main window and in the About box.

Today the translation test loops over a local table of two dictionaries, English and German. For each one it loads the file, sets AutoCreateItlFile, and translates both windows. It then checks three things: no visible text is left with its untranslated prefix, the $dlglanguage$ key gives the expected language, and the error tab, the error axis and the last function item read as expected. The explanation HTML's fit check sits in the same loop. Adding three languages there would bury everything in one test, and it still would not catch the failures I actually worry about with new translations.

My first step is to lift the table to file scope and add the three new dictionaries to it. I will factor out two small helpers, one to build the source path and one to load a dictionary, so that several tests can share them. The expected strings are compared with fromLatin1, which worked only because the English and German samples are plain ASCII. A French "polynôme" written with \u00F4 in a narrow literal probably ends up as UTF-8 bytes, so I switch those three comparisons to fromUtf8. The language code stays Latin-1, since it is ASCII.

The second concern is the consistency of the files themselves. I will use English as the reference and require every dictionary's key set to equal it. I also compare the key count with the set size, because a key given twice would collapse in the set and go unnoticed. No text may be blank. No text may contain "LX_", which is probably the marker of an entry created automatically and never translated. I then read the raw bytes. Every LF must belong to a CR LF pair, and every CR must too. There must be no UTF-8 BOM. None of the bytes that Windows-1252 leaves undefined may appear, which is a cheap way to catch a file saved in the wrong encoding.

The third concern is layout. French, Spanish and Italian captions run longer than English ones. The windows have to be shown, using WA_DontShowOnScreen, so that widgets get real geometry. The exit, about and OK buttons and the function radio buttons are compared by sizeHint against their width, and the tab bar by sizeHint against the page control's width. The group box title gets its font advance plus some frame allowance. The two labels must end within Panel2 less a margin. The home-page label in the About box must fit as well. The number panel and the chart axes paint text on a canvas rather than through Qt layout. For those I measure with a throwaway TBitmap canvas in the control's font. The number panel's caption plus its 5-pixel gap must fit LeftSpace, and each axis caption must fit half of the chart's width. The HTML explanation check moves into this test, with the HTML loaded before the windows are shown.

Outside this test, an installed program still looks only in share/<program>/ next to its bin folder. That lookup needs a language step. It should try a subfolder for each desktop language in order, then fall back to the default file. A dictionary beside the program, or one given by name, must still win. The demon client test should pin down those cases: a full locale like fr_CA versus plain fr, a first language that has no dictionary, an empty language list, and both overrides.

If a new translation fails the fit test, the fix is to shorten the caption in that dictionary rather than loosen the test margins.